The comment on SeekCoexistence lists how the coexistence search can fail, but one way is missing. Function_LV can give up and return NaN when its nudge loop reaches its bound, and that ends the search as failed. The comment should say so, so callers know this case exists and can handle it.

Right now the comment on SeekCoexistence names two ways the search fails, a step beyond 1e300 or a zero last step, and separately caps it at 1001 passes. Next to this, Function_LV bounds its nudge loops with NudgeLimit, which is going up from 1000 to 5000. At that bound Function_LV returns NaN, and the comment on the nudge bound already says this ends the coexistence iteration as failed. So the declaration's comment is incomplete. Someone reading only SeekCoexistence would not know that a near-critical call can fail this way.

I'm only changing the comment, not the signature or the behaviour. Mentioning the NaN and the nudge bound links the two comments. I still need to check that SeekCoexistence really treats a NaN residual as a failure and not as a zero step. A test should push a near-critical case past NudgeLimit and check that the result reports failure.